Each virtual panel on the emulated HID bus always keeps the last kKeptReports written reports. That fixed size is wrong for users who never read the reports back, such as a long-running sandbox that only wants memory to stay flat and small. It is also wrong for tests that want a small, explicit size. The bus should let whoever creates it choose how many reports each panel keeps, with today's size as the default.

Today the bus's internal state trims each panel's received deque as soon as it grows past kKeptReports. The constructor takes only a Clock, so the size is fixed for every user. I'll give the VirtualHidBus constructor a second parameter that defaults to kKeptReports. That way every existing call site, including the default-constructed ones, keeps its present behaviour. The value is stored once in BusCore as a const, and the write path trims against it instead of the constant. I prefer a per-bus value over a per-panel one because the need is bus-wide: the sandbox wants one small limit for everything it creates. It is also a per-bus value rather than a different global constant, so tests and the sandbox can differ. A limit of zero would make the kept record useless, so BusCore clamps it to at least one. receivedCount still counts every report.

The header comments for the class, received() and the constructor have to stop naming kKeptReports as the fixed size. SimEmulator and MobiFlightModule get the same treatment at the same time so the sandbox can cap everything at one limit. The existing recording test should build a bus with a small explicit limit. It should then write more reports than that limit and check that received() holds exactly the limit's worth, oldest first, while the count covers all of them.